Importing a large master file, say tens of thousands of items with their rates, opening stock and audit trail entries, is slower than it should be on local files. With SQLite's default page cache of about 2 MB per file, the pages of so many new rows and their indexes are written out partway, journalled and read back before the commit. Large imports should keep their pages in memory until they commit. Each file should get its usual cache size back afterwards, and nothing should change when the data lives on a server.

Today the batched inserts write new rows in statements of up to 990 values, but the files run with SQLite's default cache. In a big transaction the pages spill out before the commit. That costs the most on the audit trail, whose indexes grow with every entry. I want a scoped guard that raises `cache_size` for the named files only while a large piece of work runs. For each file it first reads `PRAGMA "schema".cache_size`, keeps the value exactly as SQLite returned it, and then sets the cache to -65536, which SQLite reads as KiB. On destruction it puts each stored value back. A file whose pragma returns no row is skipped, so it is never restored either. On a server the guard does nothing. I considered a permanent larger cache at open time, but that would hold the memory for every file all the time, and this is only needed for imports.

Two things matter for correctness. The guard must be declared before the work's Transaction, so that its destructor runs after the commit or rollback. And the destructor must not throw: if restoring fails with a DataError, I swallow it, because the larger cache only costs memory until the files close. The pragma query has to be finished before the next statement runs. Tests for the import across statement boundaries (123, 124 and 331 items) should confirm that every row lands with its rate, its opening stock and its three trail entries, and that the trail still verifies. The import code itself still needs the guard placed around its transaction.